Picking a station or flowpath template in the chart forms (rate, trends-versus-X, trends-versus-time) and the chemistry template in the chart frame each runs its own copy of the same handling. That handling reads the chosen id, stores it as the table default and syncs the sibling combo boxes. The copies are drifting apart. They should share one behaviour so a fix made in one place applies to all of them.

Each of these handlers currently repeats the same steps. It reads `currentIndex()`, bails if it is negative or if `i + 1` is past the end of the id vector, and takes `ids[i + 1]` as the template id. If that id is not `kNoID`, it calls `SetDefaultItemInDescTable` on the description table with "ByGrpID". Then the station handlers set the same index on the other combos under a `QSignalBlocker`. Besides the sync step, they differ only in the id vector, the table name, the id field and the target member. The sync step also differs in shape: the rate form loops over three combos, while the two trends forms swap between exactly two. I'll put one helper on `TChartWindowFrame`. It takes the sender, the id vector, a reference to the template id, the table, the id field and an initializer_list of linked combos. It returns false when nothing is chosen, so each caller keeps its early return and then does its own follow-up work (Modified, regenerating chart params, refilling the station or chemical lists).

Passing the whole group and skipping the sender is simpler than working out the "other" combo, and it handles two or three combos the same way. The chemistry handler has no siblings, so it passes an empty list. The header needs `<initializer_list>`. Tests should pin down three things: choosing index i stores `ids[i+1]`, an out-of-range index changes nothing and returns false, and the linked combos change index without firing their own handlers.